The exact number reading is split across two places. The fast decimal scan that returns strtod's result bit for bit sits privately inside the VASP reader. The scanf-style word, integer and double scanners sit in the general text utilities. Each side has its own copy of the "C" locale white-space test. Other readers cannot use the exact scan without depending on VASP, and the two white-space rules could drift apart. I want all number scanning in one shared, VASP-independent place. It should behave exactly as it does today, and the VASP reader and its tests should use it from there.

Today the VASP source defines its own IsCSpace, a table of exact powers of ten up to 1e22, ParseDecimal and ParseNumber, and the public ScanNumbers that its header declares in namespace CVASP. ParseDecimal reads a plain decimal by hand. It gives up and lets strtod read the text when there are more than 19 significant digits, when the mantissa exceeds 2^53, when the power of ten falls outside -22..22, or on hex, inf, nan or no number at all. Separately, the text-utility header has IsScanSpace and the scanf-like ScanWord, ScanInt, ScanDouble and ScanDoubles.

The need is structural rather than a bug. Every reader of numeric text wants these routines, but the exact scan is tied to the VASP code and the white-space test is defined twice. IsCSpace lists space, tab, newline, vertical tab, form feed and carriage return. IsScanSpace accepts space or '\t' through '\r', which is the same six characters. Keeping two definitions invites divergence.

I will put both families in one new header and source under app/, with IsScanSpace as the single white-space predicate. The VASP code loses its private IsCSpace, so CCountScanner::Next will skip with IsScanSpace. That is behaviour-neutral because the sets match. IsDigit and FindUpperWord stay in the VASP file because other code there still uses them. The VASP header drops the ScanNumbers declaration. The text-utility header drops its scanner declarations and includes the new header instead, so existing callers that include only text utilities keep compiling. I am choosing this over simply making the VASP ScanNumbers public for other readers. That would leave a general routine inside a format-specific namespace, and the white-space duplication would remain.

The code itself matters more than the location. The moved scan must keep every edge it has now. An exponent counts only when a digit follows it, so "1.5e 2" and "1.5E-x" stop before the 'e'. Leading zeros do not count toward the 19-digit limit. A zero mantissa gives 0.0 with the sign applied afterwards, so "-0" stays negative zero. Hex is refused before any digit is read. Exponent accumulation is capped so very long exponents cannot overflow before strtod takes over. ScanNumbers still stops at the first non-number and leaves later entries untouched. ScanDoubles keeps its different contract of zeroing the entries after the first failure.

The ScanNumbers tests leave the VASP test file. These are the strtod reference comparison over the fixed cases and 20,000 random texts of decimals, and the stop-at-first-non-number test. They should live beside the new module and keep comparing bit for bit with memcmp so that the sign of zero and the last bit are checked, with NaN compared by isnan. The VASP test file still includes the new header, probably because remaining tests there use its scanners. Its includes for random, cmath and cstring need a look once these tests are gone. I also need to find every remaining caller of CVASP::ScanNumbers and point it at the shared name.

Beyond the moved tests, I would add a test that IsScanSpace accepts exactly those six characters and nothing else. I would also check that a mixed line scans the same through ScanDoubles and ScanNumbers where their contracts agree. That would pin down that unifying the two modules changed nothing.